Exporting byte data formats every value through printf-style calls into small fixed buffers, one call per byte. The output is large, so this should be cheaper and share one hex formatting path across exporters. The exported text must stay exactly as it is now.

Today `Number` formats each byte with `std::snprintf` into an 8-character buffer, using "$%X" or "%d". It yields either decimal text or a `$` followed by uppercase hex with no zero padding. `LineBytes` in the font source does the same per byte with "%s%02X". Both go through printf format parsing for every byte. An out-of-range int would also be cut off silently by the fixed buffer. I want one small hex helper, `AppendHexByte`, that appends two digits to a string, and I want both places to use it so `<cstdio>` can go.

The decimal case becomes `std::to_string`. For hex, the helper probably writes two uppercase digits. Values below 16 would then get a leading zero that "$%X" never had, so after appending I erase that zero to keep "$0" through "$F". Hex assumes a byte, so I cast to `std::uint8_t`. Tests should pin $0, $F, $10 and $FF, decimal 0 and 255, and `LineBytes` keeping its two-digit padding with the prefix.